The lit-mesh code in the renderer does not match the project's automatic formatter output in two places. One is the uniform-location member declaration in the mesh program struct. The other is the choice of program per object in the render loop. Reformat both so a formatter run leaves the file unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

This is whitespace only. In MeshProgram, the list of GLint uniform locations is wrapped so that lightShadow starts the continuation line. The formatter would rather fill the first line up to the column limit. That pulls lightShadow onto the first line, and eye, fog, fogColor, gain, exposure and dither go to the continuation. In render, the ternary that picks either meshPrograms[0] or programs->shadowed(...) has its condition and first branch on one line and the call aligned under it. The call with its usesMap/taps arguments does not fit that layout, so the formatter breaks before both the question mark and the colon and indents each branch under the condition.

I do not rename, reorder or change any logic. The member order stays the same, which matters because locate() probably fills these fields by name and nothing depends on their positions. The choice between constant lighting and the shadowed variant keyed by the map taps also stays the same. There is nothing new for a test to pin down. The existing rendering tests should still pass, and a formatter check on this file should report no differences. Other files may need the same treatment, but I would have to look at them.